Under -O, the generated C still saves and restores the runtime stack top on entry to and exit from every block. It does this even where nothing is ever allocated there. Only a block that declares a non-own array, or whose procedure takes an array by value, has anything to give back. In every other block these stores and pops are dead weight. With -O, such blocks should emit no stack bookkeeping. A block that can be jumped into must still keep the mark it needs. Output without -O must stay as it is.

Today enter_block always writes `dsa_L->old_top_B = stack_top`, and leave_block always writes `pop_stack(dsa_L->old_top_B)`. block_or_compound and procedure_body each write `dsa_L->new_top_B = stack_top` after the declarations, unconditionally. Most blocks declare no arrays, so under -O this is wasted work on every block entry and exit. It also keeps fields of the activation record in use that otherwise would not need to be touched.

I want a predicate on the block's ident list. It is true when some ident has F_ARRAY set and neither F_BYNAME nor F_OWN: own arrays live elsewhere, and a by-name array is not on the stack. That covers both locally declared arrays and arrays passed by value. Without -O everything stays marked, so the non-optimized output does not change. The new_top mark plays a second role: a jump into the block returns to it. So that mark must still be written when has_jumps is true, even if the block takes no stack.

The idents are complete only once the declarations have been read. At enter_block time in the first pass the predicate may be wrong. I therefore gate the pop, and the new_top mark, on second_pass, when the ident lists are complete. enter_block's old_top store uses the predicate directly, and I should check that the two passes agree there. I factor the new_top emission into one helper and call it from block_or_compound and from both places in procedure_body, so the three copies do not drift apart.

Tests should cover several cases under -O. A block without arrays should emit no old_top, new_top or pop_stack. A block with a local array, or with a value array parameter, should keep all three. A block with an own array only should emit none. A block that is a goto target without arrays should keep new_top only. Compiling without -O should give the same output as before.